Hosts that register callbacks can supply file data through an I/O table, but the volume-building step does not use those callbacks directly. The host should be told about every directory-tree node as the volume is laid out, should be able to serve file contents itself, and should have every node released afterwards. This lets a front end mirror the disc's tree.

Today RegisterHostTables stores the callbacks pointer and copies the io_table into a VolumeIoTable field of the driver's HostTables, falling back to an empty table when no callbacks or no io_table are given. That copy lives in the driver layer, so the image/volume code has to reach back up into the driver to find it. I'd rather have registration push the callbacks, together with the copied table, into the volume step through SetVolumeHost from image/iso/volume_host.h. Then the volume code owns its host and can call create_node/release_node and the file I/O entries without including anything from the driver. The io field leaves HostTables, and the header comment should say that registration installs the volume host and the message sink. The null cases stay as they are: a null callbacks pointer or a null io_table still means an empty table. The error reporter moves to base/, so includes change throughout the codebase. ScriptSource no longer includes the reporter and no longer calls SetLine, so line tracking probably needs a look somewhere else.

A test should register create_node, release_node and the I/O table, then build a small disc. It should check that nodes are created in volume order with the right parents, that a copied file is opened through the host and that its data in the image comes from the host, and that every created node is released.